When a question asks for a particular kind of memory, such as "what did we decide about caching?" or "what's the rule for naming branches?", ranking ignores that part of it. Records tagged with that kind, for example "decision" or "rule", get no credit in tag overlap unless the query happens to use the same word. Recall should favour records whose tags name the kind of memory the question asks for. That cue should count for less than the query's own words, because the form of a question says less about its answer than its words do.

Today query_terms collects the query's words, identifiers, answer kind and cues. When states_what_happened holds it adds report cues, and otherwise, if describes_failure holds, it adds fix cues. Nothing records what kind of memory the question is after. tag_overlap counts, over every analyzed word in a record's tags, how many hashes fall in `wanted`, and divides by the word count. A tag word like "decision" only scores if the query spells it out. I want to use the classifier in question_intent.h: memory_kinds_asked over all_words, and kind_tag_terms to turn those kinds into tag-word term hashes. The result is stored sorted as a new intent_tags field on QueryTerms.

I considered folding these hashes into `wanted` or into q.hashes. Folding them into q.hashes would let them act as lexical terms against bodies, where they would drown real content. Folding them into `wanted` would weigh them equally with the query's own words. So I keep them as a separate vector matched only against tags. A tag word that is already in `wanted` counts 1.0, and one that is only an intended kind counts kIntentTagShare, 0.5. Because the else-branch is taken only when `wanted` misses, one word never scores twice. matched becomes a double, and the result stays in [0, 1] because each word contributes at most 1. The vector is sorted, so binary_search is enough. The new parameter defaults to empty, which keeps the tag filter's callers and any other existing callers unaffected.

One edge case is the bug kind. A question about a failure ("why does the export fail?") often wants a decision or rule, not the bug note. So I add MemoryKind::kBug only when the query states what happened, not when describes_failure alone fires. I capture states_what_happened in a local so I don't compute it twice. Whether kind_tag_terms sorts and deduplicates, which the binary search needs, still needs a look in its own file.

The Ranking class must pass query_.intent_tags through to score_and_order, which in turn passes it to tag_overlap. Tests should pin down the following. A record tagged "decision" ranks above an untagged peer for "what did we decide…". A tag word named by both the query and the intent counts 1, not 1.5. An intent-only match counts half. A stated failure lifts bug-tagged records, while a "why does X fail?" question does not add the bug kind.